A window that is hidden from the taskbar, or given a foreign owner window (such as a screen saver's host), loses that owner once Qt shows it. After that it gets a taskbar button again, or stops staying with the host window it was meant to follow. The owner should hold for as long as the widget lives: on its first show, on later shows after being hidden, and whether it is set before or after the widget is shown. Hiding from the taskbar and owning by another program's window both depend on this.

Right now HideFromTaskbar and SetOwnerWindow each write GWLP_HWNDPARENT once, straight onto the widget's winId(). That only lasts until Qt shows the window. Qt sets the owner again every time it makes a window visible, working it out from the transient parent. A transient parent has to be a Qt window, so it can never be the hidden owner or a window from another program. Anything written before show(), or before a later re-show, is overwritten. The glue test already calls HideFromTaskbar before preview->show(), which is the order that gets clobbered.

I want something tied to the widget that re-applies the owner whenever the window becomes visible. A small QObject parented to the widget works for this. It applies the owner once when it is created, then listens to QWindow::visibleChanged on widget->windowHandle() and applies again when the window turns visible. Parenting it to the widget means it is freed with the widget. Setting a Qt transient parent is no use because the owner is foreign. Filtering native events would be heavier than this hook. One thing to check: winId() has to run before windowHandle() exists, and Apply runs first, so the handle is there by the time I connect. I also need to make sure the visibleChanged handler runs after Qt has set its own owner and not before. If both functions are called, each creates a keeper, and the later one's Apply wins on each show, probably because it connects later.

A test should show, hide and show the widget again, then read GWLP_HWNDPARENT and check that it still holds the intended owner. It should also cover a frameless top-level preview, the way the saver creates it.